The four channel shape words (trapezoidal, circular, u-shaped, elongated) are written out by hand in too many places. The batch runner alone has its default shape, its shape check and the text of its refusal message. The command line, the Python binding and the window keep their own copies. Adding or renaming a shape means finding every copy, and a missed one makes the batch accept or name shapes that differ from the profile command's. The batch should take its default, its check and its message wording from the one shape table. It should also turn any option name in a refusal into its column name, not just the names it expects today.

Today `RunBatchCase` passes the literal "trapezoidal" as the default to `OptionWord` and checks the word with `IsShapeName`. That function answers from a private map in the command-line code. When the check fails, the refusal is a hand-written sentence listing the four words. The other code is moving to a shared shape table, `kChannelShapes`, with `ShapeWithWord` and `ShapeWordList` beside it, and `IsShapeName` goes away. So the batch has to follow. The default becomes `kChannelShapes.front().word`, and the check becomes `ShapeWithWord(o.shape)`, whose null result reads as false. The message becomes "not a channel shape: " followed by `ShapeWordList()` and a full stop. This probably relies on trapezoidal staying first in the table. The window's menus and dialog buttons already index the table in order, so that order seems settled, but I should confirm it.

`OptionWord` takes its fallback as a `const char*`. I don't want to depend on whether the table's `word` is a C string or a `std::string_view`, so the parameter becomes a `std::string_view` and the empty-cell return builds a `std::string` from it explicitly. Literals such as "english" still convert without any change at the call site.

`ColumnOf` is the other fragile spot. It strips a leading "--" and then, only when the message starts with exactly "start/--end", erases two characters at position 6. The stations option is now built from the field table's option names rather than spelled out. A renamed option would leave a dash pair behind, or the erase would cut the wrong characters. I considered matching against the stations option name directly, but that still special-cases one message. The more general rule is this: if the message starts with "--", remove every "--" that comes before the first ": ", and leave anything after it alone, because that is message prose. Each erase shifts the boundary left by two, so I adjust `named` to match. If there is no ": ", `named` is npos. Subtracting two from it still leaves a value past any real position, so the loop simply strips every dash pair. A message that doesn't start with "--" comes back unchanged.

The echoed shape cell still follows `isCase`. A row that is no case echoes its raw cell, and a valid case echoes the lowered word, now checked through `ShapeWithWord`.

Tests should pin the exact refusal text for an unknown shape, so the joined list keeps the old wording. They should check that a blank shape cell echoes the default shape word. They should also check `ColumnOf` itself. "--start/--end: ..." should become "start/end: ...". A single "--flow: ..." should become "flow: ...". A "--" after the colon should survive, and a message with no leading dashes should come back untouched.